In the medication, service and customer master tables, a user can start typing into a grid cell, whether by F2, Return or just a printable key, and change the value in place. That edit lands only in memory and is written to disk unchecked with whatever change gets saved next, skipping the validation the record dialog does. The master grids should refuse in-place editing entirely, so the record dialog stays the only way to change a medication, service or customer, and the stored lines stay exactly as loaded.

Today the master grids probably share the same editable grid view as other grids. The notes grid in the notes dialog, for instance, relies on a typed letter opening a cell editor. So in the Medikamente, Leistungen and Kunden workspaces, F2, Return or a character key opens an editor on the selected cell. Whatever is typed there goes straight into the grid's records, where the dialog's checks never see it. The fix belongs on the master views: they should be set not to open a cell editor, while grids that want editing, like the notes grid, keep it. I still need to check how the view decides whether a key starts editing, and whether Return on a master grid is supposed to open the record dialog or do nothing.

The test loads one known line into each of the three tables. For each workspace it clicks the tool, selects column 5, row 1 (the customer number in the customer table), and focuses the view's Area(). It then presses F2, Return and '9' in turn and expects Editing() to stay false each time. If an editor does appear anyway, the test types "77" into the focused widget and confirms with Return, so a regression would actually change the record instead of only failing the flag check. After each key it also presses Return on the focused widget to close any dialog that might open.

At the end of each workspace's keys, RecordLine(0) must still equal the original tab-separated line. Comparing the whole line catches a change in any column, not just the selected one.